Today every print message comes out as a customer receipt, so a printer in the kitchen gets prices, logo and QR code it does not need. A printer profile should be able to say it prints kitchen tickets instead: what to cook, for which order and table, with no prices. The rest of the receipt's guarantees should still hold for these tickets.

The header comment of buildReceipt describes one fixed shape: code table selection, then for an order the logo, header, items, totals and QR code, then the customer block, then feed and cut. The profile decides only whether the logo and the QR code are printed. To add kitchen tickets I put a layout on the profile and read it from the capabilities JSON as "layout", either "receipt" or "kitchen", defaulting to receipt. buildReceipt then branches early, right after selecting the code table. A layout kept on the profile is better than a new flag on ReceiptExtras, because which printer stands in the kitchen is a fact about the printer and is configured along with its other capabilities.

In the kitchen branch, prepareKitchenTicket writes the ticket, then the writer feeds and cuts. There is no logo and no QR code even if the profile enables them. I still need to check that the ticket with no order is never empty, and that ReceiptTooLong and PrinterProfileError keep applying as the comment promises. Item notes now count toward expectedSize. readEscPos has to learn GS ! for double sizes so that tests can read the ticket. Those tests should pin that a kitchen ticket has no prices, logo or QR code, and that a bad "layout" value is rejected.